Bucket fill is too slow on a large one-colour region: it allocates a fresh stack and grows the paint order on every fill. It should run closer to the cost of touching each cell once, with no allocation while painting. The fill order must not change.

Today `bucketFill` builds a `std::vector<int>` stack, reserved to the unpainted count for the colour, and pops cells through `clearWrong` and `markPainted`. `markPainted` then `push_back`s into `order`. That is an allocation per fill plus per-cell bookkeeping. I plan to size `order` to `totalCells` up front, track the painted prefix in `orderLen`, and grow the DFS stack down from the end of `order` while the region grows up behind `orderLen`. The filled cells plus the queued cells never exceed the unpainted cells, so the two ends cannot cross. Because `order` now has a tail, `paintOrder()` returns a `std::span<const int>` over the first `orderLen`. The tests that compared it to a vector need converting.

The risky edge is the exact fit, where the region is every unpainted cell and the stack and region can meet. I'll add a case on a 3x3 open square with cell 4 already painted. That fifth field is probably the pre-painted cell. Filling from 0 should give n8 in the same depth-first order as the ring case.